The Quillpad editor sources do not follow one consistent formatting style. Some switch statements put each case and its body on a single line while others split them. Some calls and conditions are wrapped early even though they fit within the line limit, while others run long. Constant tables are aligned unevenly, and the access specifier in the toolbar combo box class sits at a different indentation from the rest. I want every affected file to match the project's standard formatter output, so that later diffs show only real changes and a format check passes cleanly. Nothing about how the editor behaves should change.

Right now this toolbar and context-menu file is a mix of styles. `runButton`, `ChooseFont` and `HTMLEditor_ContextMenuAction` pack most short cases onto one line, such as `case 1: OpenDocument(); break;`. The longer cases in the same switch are already split across lines. `DropComboBox` has `public:` flush at column zero. The `addAction` call in `buildToolbar` and the condition in `copySelection` break where the formatter would not. The `kMenuCommands` table and the `pressed` array in `syncButtons` use column alignment that matches neither the surrounding code nor what the formatter produces. The same drift appears in the editor widget, the main control, the template dialog, the name/value parsing helper and the text box.

My approach is to run the project's configured formatter rather than fix spots by hand. Done that way, the result is reproducible: anyone re-running it gets the same output, and a format check in review or CI stays quiet afterwards. Hand-editing would likely leave new small differences of its own. The settings the output has to reflect are:

- every case label and its body on separate lines;
- access specifiers indented half a level;
- wrapping only when a line exceeds the column limit, so some lines get joined rather than split;
- arrays initialised with braces laid out as aligned columns.

The key constraint is that nothing changes except whitespace. The riskiest places are the tables, because rewrapping a brace-initialised array makes it easy to lose, duplicate or swap an element.

I'll check that `kMenuCommands` still has its twenty entries in the same order. That order is undo, redo, a separator, insert row and column, a separator, merge cells, a separator, delete rows and columns, a separator, bring to front and send to back, a separator, cut, copy, paste, delete, a separator, select all. The table has to stay index-aligned with the `kMenuStrings` list in the control file, which is being re-laid out the same way. The default branch of `HTMLEditor_ContextMenuAction` indexes into it, guarded by `index < 20`. The `pressed` pairs in `syncButtons` must still map 11, 12, 13, 15, 16, 17, 19 and 20 to the same commands. Every string literal in the MsgBox and refusal messages must remain byte-identical.

The edge cases are where the formatter might produce something odd. One is switches with a trailing `return` and no `break`, as in `Find` in the control file. Another is lambdas returned from `charFlag` in the editor widget. A third is the long `for` header in `QuillTextBox::Find`, which becomes a single line. All of these are layout-only. A fall-through group like `DECMD_CUT`/`DECMD_DELETE` in `QueryStatus` has to keep its labels stacked with no body in between. I also need to make sure no macro or comment sits somewhere the formatter would move it in a misleading way.

For verification, the tree should build with no new warnings, and the context menu and toolbar should behave exactly as before. A useful check is that running the formatter a second time over these files produces no further changes. Comparing each file while ignoring whitespace should show no difference, which confirms that no tokens moved. Re-reading the aligned tables against their companion string and button lists pins down the one place where a mistake would actually change behaviour.